In the medical history card, each past-visit row cuts its doctor line and its clinic/prescription-number line to a single elided line. In a narrow window, the doctor's name or the clinic gets truncated to "…" even though the row has vertical room to spare. These lines should wrap onto a second line before they are cut. Other card and section titles across the app should behave the same way.

In MedicalHistoryCard::makeRow, the doctor line (VisitHistory::doctorLine) and the second line (the clinic plus an optional "  • " and the prescription number) are each built as a Kit::ElidedLabel and added to the layout inline. They keep the label's default, so when the row narrows the text is cut. That hides the doctor's name or the prescription number, which is what a reader scanning the history wants to see.

The same change is going in across the app: section headers, dues cards, screen titles, breakdown cards and expandable sections. Each of those calls setMaxLines(2) on the ElidedLabel. I'll do the same here rather than swap to a plain wrapping Kit::Text. A Text would wrap without limit and could make one history row very tall. ElidedLabel with two lines still elides past the second line, and per the comment in sectionHeader the full text stays in the tooltip.

Construction has to move into named locals (doctor, where) so I can set the cap before adding them. The doctor label keeps stretch 1 beside the optional currentTag card, so that tag still sits at the right. The medicines Text stays as it is. A test for this label should check two things: the label reserves two lines' height whatever text it ends up with, and it keeps its longest word whole while the row has room for it. The new wrappingLabelTakesItsLines test appears to cover that at the Kit level.